A backup item carries its own five-value kind (file, folder, cookie, registry key, registry value), separate from the scan-row category the item was saved from. The record words for each kind ("FILE", "DIRECTORY", "COOKIE", "REGKEY") are spelled out again in the manifest writer, the manifest reader, the backup saver and the restore log. The restore code also keeps its own copy of the parent-folder helper. Please make backup items use the row's category directly, and take the record words from the single row-category table. Manifests and restore logs should keep reading and writing the same text as today.

The restore file has its own copy of `LogType`. It is a switch over `CBackupItem::Kind` that maps File to "FILE", Folder to "DIRECTORY", Cookie to "COOKIE", and both registry kinds to "REGKEY", because stored logs record values as keys. The planner switches on `item.kind` (`PlanItem`, probably), and so does `RestoreItem`, while the disk-space tally compares it. `ShownPlace` appends the value name only for `RegistryValue`. The file also defines `ParentFolder`, which cuts at the last backslash, and `MakeParentFolder` uses it. The cause of the churn is that `CBackupItem` is moving from its own `Kind` enum to a `ScanCategory`, so every one of these switches has to follow.

For the log word I do not want yet another hand-written switch. The row-category table has a `record` field, and its comment says a found value's record word is REGKEY, the same as its key's. Looking it up through `FindRowCategory(category)` gives "REGKEY" for both `CatRegKey` and `CatRegValue`, which matches today's log output. I keep "FILE" as the fallback when no row is found, since that matches the old default. The log line itself I build with `ActionLogRecord` rather than the inline `Format` string. I still need to check that it produces exactly the same "[TYPE:…]\r\n[ACTION:…]\r\n[VALUE:…]\r\n" layout, or old readers of the log will break.

`ScanCategory` has more members than the old enum: `CatProcess`, `CatDriveScan` and `CatFolderScan`. The switches over the category must handle them explicitly so that the compiler's exhaustiveness warnings stay useful. In the planner I refuse such an item with "nothing of its kind is restored". The manifest reader should never produce one, because its `IsSavedCategory` filter admits only the five saved categories. In `RestoreItem` those three categories fall through to `RestoreOutcome::Failed`, which the plan should never reach. The disk-space tally only counts file, cookie and folder categories, so the extra categories are skipped there naturally.

I am dropping the local `ParentFolder` and using `platform::ParentPath` in `MakeParentFolder`. The backup side now wraps that same helper and turns a bare drive "C:" into "C:\". I need to check how `ParentPath` treats a path with no backslash: the old local copy returned "" there, and `MakeParentFolder` relies on an empty parent to report failure. For "C:\x.txt" the old helper gave "C:", and `FolderExists` plus `CreateFolderPath` then ran on "C:". I should confirm `ParentPath` gives the same result, or at least something those calls accept.

The other files change alongside this one. The manifest writer's `TypeText` and the reader's `CategoryOfRecord` now write and parse REGKEY for values, and tell a value apart by whether a VALUE field is present. The backup saver now takes the category from the `CRowSnapshot`. Any other user of `CBackupItem::Kind`, tests included, needs to move to `category`.

Tests should pin several things. A log line for a registry value restore still reads TYPE:REGKEY and shows "path\valueName". Folder items still log DIRECTORY. A manifest item with a process or scan category, if one can be built by hand, is refused during planning and never restored. `MakeParentFolder` still fails for a path without a backslash and still works for a file at a drive root.